When render and capture run together on the timer-driven path, capture reaches the host through a ring that starts with silence so both directions advance in step. If render's Start comes late and its first transfer lands a period or more after capture has started, the input ends up later against the output than the reported latency says. A packet staged in that gap can also overwrite ring data. The input should keep the place against render that the reported latency promises, however late render starts, and no captured data should be lost.

Today, when there is render and capturePeriod frames are known, timerDrivenThread allocates a ring of lead + captureFrames frames, where lead is min(total, captureFrames), and fills the lead with silence. That silence assumes render and capture start in the same period, so render's first transfer consumes the silence while capture's first real packet arrives. unstage then copies from ringRead into the input halves at readPos, wrapping at the ring's end and at the double buffer's end. Nothing checks how much time actually passed between capture starting and render taking its first transfer.

When render's Start comes late, the device joins the next period and capture has already staged a packet or more. The full lead of silence still sits ahead of that audio, so the input shifts back by whole periods against render. The ring is also sized for one packet beyond the lead, so a second packet staged before the first transfer can overwrite data. The clock-thread change in another file, which keeps the thread alive rather than making a new one at each Start, removes one cause of such a delay, but a late start still has to be handled here.

I can't know the delay when I allocate the ring, so shrinking the lead there is not possible. Instead I'll have stageCapture report, from the first packet whose GetBuffer carries a QPC time without AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, the counter time in seconds of the device's position 0, that is qpc × 1e-7 minus position divided by the sample rate. It writes this into a double only while the double is still negative. On render's first unstage, I'll take the counter time now, count whole periods since capture's start (rounded to the nearest period, with the period being the unstaged frame count over the sample rate), and if that is two or more, advance ringRead by (periods − 1) × frames, capped at lead, modulo ringFrames. Skipping at the read side leaves the staged audio where it is. A flag makes sure this happens only on the first transfer. I'll also grow the ring to lead + 2 × captureFrames so the extra packet staged before that transfer fits.

For edge cases: if no timestamp ever arrives, captureStart stays negative and the behaviour is unchanged. A start in the same period gives fewer than two periods and skips nothing. Lead being zero skips nothing. The cap at lead means I never skip into real audio. The rounding absorbs scheduling jitter near period boundaries. Two points still need a look: whether the unstaged frame count always equals a period here, and whether the bridge path needs anything similar. stageCapture's declaration and its comment in the header must gain the new parameter.

A test should start capture, delay render's Start by one or more periods, and check that the input offset against render matches the reported latency. It should also check that a same-period start keeps the full lead, that a stream without timestamps behaves as before, that the skip never exceeds lead, and that no staged frames are overwritten before the first transfer.